Two things go wrong around loading a controller today.

First, once every byte of an image is staged and the commit is deliberately held, the controller still answers Busy to activation and application control. So the running program cannot be stopped before the commit and started again after it. Older controllers cannot be stopped and cleared around their application commit either.

Second, a load that gives up after losing its controller leaves the staging in place. The next load is then refused as Busy until the controller's idle time-out. A Cancel issued while the engine waits for a restarting controller is not honoured until that wait ends.

Today the simulated controller has a single gate in `Transfers`, `isOpen`, and its comment says that while a transfer is open, partition changes and activation answer Busy. That is right while bytes are still arriving. It is too coarse once the image is complete and only the commit is awaited. A held commit exists so the caller can stop what runs, commit, and start the new program, and the single flag makes that sequence impossible.

I plan to split the gate rather than relax `isOpen`. `isOpen` keeps guarding a second transfer open and partition-table changes, because both could disturb the staged image. I add `blocksApplicationControl`, which is true only while the transfer is open and fewer bytes are staged than the open's total size. I also add `blocksActivation(partition)`, which adds one rule on top: the staged partition itself stays unavailable. Lifting the block entirely would let someone activate the very partition that a commit is about to overwrite, and a commit must never replace the program that runs. Keying on the staged partition number, and only for the Partition target, keeps that guarantee. For a legacy application target, Stop and Clear become allowed once staging is complete. The request handlers for activation and application control have to call the new predicates instead of `isOpen`; that wiring still needs a look.

On the engine side, `Run::go` and `Run::commit` currently return through `fail` after too many resumes or a failed resume. Nothing tells the controller to drop its staging. I want a `giveUp` that tries once more to connect and sends the abort, but only when a transfer id exists, and then fails as before. The existing cancel path in `go` already aborts. I fold it into a shared `cancelled()` that also reconnects first, since after a link failure a bare abort would just fail. `commit` currently returns `result_` unchanged on cancel; it should use the same path.

For the reconnect wait, `askAgain` loops with a 100 ms sleep until its deadline and never calls back to the caller. Calling `report()` each round lets progress events flow and lets a Cancel end the wait. When `report()` returns false the loop returns false. `resume` then fails, and the callers must check `cancelled_` first so the outcome is Cancelled rather than a link failure.

Edge cases: if the connection never comes back, the abort is skipped and the controller's idle time-out remains the fallback. If the id is 0, nothing was opened and there is nothing to abort. During the wait the acknowledged figure stays the same, which gives the test a way to detect the wait without timing.

The first test stages a three-block image with the commit held. It checks that a second open, removing a partition, and activating 17 are Busy. It checks that activating 14 succeeds and the active partition reads 14. It then commits, activates 17, and verifies the checksum. The same test repeats Stop and Clear around a legacy application commit on the older controller. The second test sets `maxResumes` to 0 and cuts the link after 12000 request bytes, expecting Failed. A following load must then complete rather than be refused. Last, it makes the controller restart for 4000 ms after three blocks, cancels once the same acknowledged figure repeats twice, expects Cancelled, waits for the controller to answer, and confirms the earlier image is still in partition 17.